Device polling is a long operation. While it runs, clicks on controls that do not need the HART link are held back and only act once polling ends. The controls that do need the link also do not tell the user why they are unavailable. During polling, link controls should be disabled with an explanation, and other clicks should act at once. Download and upload should behave the same way.

Today HARTPollDevice pauses the comm timer, shows the wait prompt, polls from From up to To (capped at LastPollingAddress), hides the wait, and then shows the result. Nothing marks this as a long operation, so PendingClicks keeps every click while LinkGuard is busy. I want a LongOperation named "Device Polling" to exist for the span of the poll. I am holding it in a std::optional constructed in place so that I can reset it right after Prompt::HideWait. That way the link controls come back before ShowResult, which probably blocks until the user reads the message. A plain const local would keep the controls disabled until the function returns.

HARTGetRequests gets the same optional pattern with "Download". UploadGroups can use a const local. PendingClicks must let a click through when a long operation is running and LinkControls::Uses says the control needs no link. A test should check that Send stays disabled, with the "running" tooltip, even through the window's own edits. It should also check that Cancel stays enabled, and that the original tooltip returns afterwards.